A new search, year, sort or other filter change in the video list should replace the rows in one go. A sync or a local edit under the same filter should move only the rows that changed. Today every update is diffed row by row, unless this is the first large list. That makes a changed sort or search both slow and noisy, and it makes small updates cost the whole list.

Right now VisibleList::recompute stores the new inputs() in m_last and passes the index's result to m_model.setVisible. setVisible has no idea why the list changed. It builds sets over both whole lists, counts what is gone and what is coming, and checks that the kept rows stay in order. It falls back to a reset only when there are too many changes or the order breaks, or when the list is the first large one. So a new filter that happens to fit under kResetAbove comes through as scattered inserts and removals. I compare the previous inputs with the new ones using a sameFilter check on ListInputs. That check covers search, year, sort, showExcluded and hiddenOwners. When it fails, or when there is no previous m_last, I pass Basis::otherFilter, and setVisible then resets unless the new list equals the one shown.

For sameFilter, setVisible skips the shared head and tail rows and diffs only the middle, and removeRuns takes a range. A test should pin down three things. A sort change emits a model reset. Adding records at the top emits inserts only. Removing one row emits a single removal.